In the model figure, the dimension chains above the girder crowd each other badly. Whenever any of a chain's names reaches low, the chain below is pushed down, even when that name sits off to the side by the chains' ends and covers nothing. When room is tight, the block chain gets it before the section and node chains, so node values end up on top of section names. The load-row values can also land on the girder's own number and carriage rows. I want names and values kept apart wherever they would actually overlap, and the section names and node values given their room first.

Today `LoweringFor`, when it falls back to drawing the upper chain alone, takes `TextsBottom` over every text that chain draws. It then moves the lower chain down far enough to clear that bottom, plus the values' reach and 0.3 of a row step. So a long name that hangs beyond a chain's end, where the lower chain has no values at all, still counts as an obstacle and costs vertical room for nothing. `ValuesReach` only returns a height, so at that point I have no idea where the lower chain's values actually stand horizontally.

I want the values' boxes as well as their reach. I'll turn the work `ValuesReach` does into a function that draws the chain's values on their own and returns both. `ValuesReach` stays as a thin wrapper so the block-chain placement keeps calling it unchanged. To get the boxes I need a helper that walks the texts drawn from a given index and builds a box for each with `TextBoxAt`. It has to set each text's font size on the canvas first, which is why it takes a non-const `Canvas&`. Empty texts are skipped. In `LoweringFor` the bottom then starts at `above.yLine`. It drops only to the bottom of names whose horizontal span overlaps some value box, and the test is strict, so boxes that merely touch don't count. If no name overlaps, only `yFoot` and the line itself matter. I considered simply shrinking the names' reach by some margin, but that would still guess. Comparing the real boxes is both exact and cheap.

The order in `DrawModelBody` also matters. Right now the blocks-over-sections lowering runs first and eats `most`, and the sections-over-nodes lowering gets whatever is left. Values overprinting each other lose more than a clipped name does, so I'll swap the order. The sections-over-nodes lowering runs first and takes its share out of `most`, and the blocks-over-sections lowering gets the remainder. Blocks still push both sections and nodes down. Sections-over-nodes is computed from the chains before the blocks' shift, but both of those chains move by the same amount, so their relative placement holds. `down`, `reach[0]` and `reach[1]` are built the same way as before.

The load-row room needs one more limit. `most` is currently bounded only by the strip's top and by the top of the load values. I'll also draw the girder on a copy of the canvas with names turned off, carriages as the dataset sets them, and the same geometry. I measure how far its numbers reach below 0.65·H and keep the values above those rows, allowing a `TextGap`. Note that `first` is now taken from `draw` before either copy is made, so both measurements count only what they add. That assumes `TextsBottom` on the girder copy looks at texts from that same index, which holds because both copies start from `draw`.

Some points still need a look. `std::any_of` needs `<algorithm>`, which is probably already included since `std::clamp` is used. `TextGap` and `DrawModelGirder` with this signature should be checked. The comment above the placement logic has to be updated to describe the new priorities.

Tests should pin several things down. A chain whose long end name lies outside the lower chain's values must not lower that chain. A name directly over a value must still lower it by the same amount as before. A value box that only touches a name's edge must not count. With load rows and carriages shown, the load values must stay above the girder's number rows. When `most` is tight, the section-to-node separation must be served before blocks-to-sections.